The helper that captures the IdeError an IDE action raises lives privately in one test file, the FileIde loading tests. Other tests that need to check an error's number and description would each have to write their own copy. The helper should become part of the shared test support, so every test file checks raised errors the same way.

Today the FileIde load tests define a file-local ErrorOf. It runs the action, returns the first IdeError it catches, and otherwise records a gtest failure with "no IdeError was raised" and returns an empty IdeError(0, "", ""). That is useful beyond this one file. The shared fakes header already holds small look-ups such as ComponentNamed, so I'm moving the helper there as an inline function, testing::IdeErrorOf, with the same behaviour. I'm keeping the ADD_FAILURE path, not throwing, so a test that expected an error still goes on to report its other expectations. Errors of any other type still propagate out as they do now.

The header now needs gtest, functional and host/ide_error.h. The load tests drop their local copy, include support/fakes.h and call testing::IdeErrorOf. Their mkfifo calls move to a MakeFifo helper in testing, which I still need to check exists in the test support, and only then can the sys/stat.h include go. Existing expectations on error numbers and descriptions should pass unchanged.